The marquee paints its ellipse dots one at a time, and each dot costs a separate fill and a separate outline. Rows with many dots do a lot of repeated drawing work. Separate dots should be painted in far fewer operations, and the pixels must come out exactly the same as they do now.

Today TMarquee::PaintTo goes through the bullets, and for bsEllipse it calls FillEllipse and DrawEllipse once for each rectangle. Every call builds its own cairo path and fills or strokes it. The graphics class needs to take a whole array of rectangles at once, so I'll declare FillEllipses and DrawEllipses next to DrawEllipse. One path holds every non-empty ellipse, and it gets one Fill or one Stroke. This is only correct when no two ellipses touch a common pixel. If two overlap, one fill covers the shared area once, where the per-dot calls blend it twice. The header comment has to say that condition plainly.

The validation should match the single-shape calls. A null brush or pen, a negative count, or a null array with a positive count returns InvalidParameter. So does any non-finite coordinate. Zero- or negative-size rectangles are skipped. A call where every rectangle is empty returns Ok. The marquee decides whether to use the batch. It keeps a scratch vector of rectangles and checks each neighbour pair, allowing one pixel of reach for anti-aliasing and the pen's half width. If any pair is too close it falls back to the per-dot loop. A test should compare per-dot and batched drawing pixel for pixel. It should use fractional offsets and include an empty rectangle, and it should also check the infinity and null-array cases.